The category windows (the category list window and the single-category add/edit form) are not covered by the program-window test harness. Today the harness wires up and exercises windows such as the mutation list and the column-width form, but nothing opens the category list or the category editor. Regressions in how they load, show rows or behave as modal dialogs would go unnoticed. I want both windows to be reachable in the window test set, with checks for the populated list and for the editor in new and edit mode.

The harness builds a core and wires it through a series of connect calls: connect_settings_windows, connect_lijstmutaties, connect_kolombreedte and connect_chart_windows. Each registered window then has a lambda in program_windows() that seeds data, triggers the menu action and calls check on the resulting form. There is no category wiring and no category entries, so the menu actions mnu_catagorie_Click, mnu_catagorie_toevoegen_Click and mnu_catagorie_bewerken_Click probably have nothing connected in the test core. I add a connect_catagorie_vensters call next to the others and include the two category headers. It seems best to follow the existing connect_* pattern rather than build the forms directly, so the real menu path gets exercised.

For the list window I seed lst_catagorien with two entries via the cat helper and set Huidige_munteenheid, since amounts in the rows probably use the currency symbol. Clicking the menu opens the list, I check the loaded QF_tb_LijstCatagorien as "rows", then click again, which probably toggles it closed so later cases start clean. For the editor the list needs to be open first, then the add and edit actions run inside with_modal because the form is modal. Edit mode needs Selected_CaID pointing at an existing ID, "CAT-A1", or nothing would be there to edit.

In the key-handling test, Return after picking a colour and typing "Food" should leave one category stored, and Escape should leave none. That pins down that the editor only commits on accept.